Sampling frames from a video runs until every requested time is read or the timeout hits, and a caller cannot stop it partway. Work that is abandoned, such as a warm-up for a file that is no longer needed, should be able to end the read early and still get back the frames already read.

Right now, VideoFrameSampler::frames groups the requested times and runs every group inside BlockingWork::run. Each group gets its own AvVideoReader in readGroup, which keeps reading frames until the group is filled or the reader runs dry. The only limit is the timeout, so a caller that loses interest still has to wait for the whole read. I'll add an optional cancel parameter to frames() that defaults to empty, so existing callers compile and behave as before. The natural type is the shared pointer from platform/av/ReadCancel.h. Inside, I pass a raw pointer down to readGroup and check it before every reader.next() and before each group starts.

Returning on cancel, rather than clearing the result, gives back whatever was collected so far, and the header comment should say that. Cancelling inside a frame decode isn't possible this way, because a single next() still runs to completion, so I'll describe the check as happening "between frames". A test should raise the flag partway through and confirm it gets a prefix in ascending time. It should also check that a null cancel leaves the results unchanged.